While the launch reconcile is still owed, the update coordinator is told a session is running. That holds back an update install, as it should, but it also makes the update panel's screen and the start decision act as if a session runs when none does. The owed reconcile should hold back only the install.

Today the feed folds two facts into one flag. sessionForUpdates() returns isActive() or launchReconcileOwed(), and tell() passes that single bool to sessionChanged(). The coordinator can't tell an owed reconcile from a real session. So everything that reads "session running" behaves as if one exists, though only the install needs holding. Keeping the merged flag and special-casing it in the coordinator would not help, because the reason is lost before it gets there. The fix is to send the two facts separately: sessionChanged with isActive() alone, and launchReconcileOwedChanged with the owed state. Then sessionForUpdates() has no purpose and goes away, both from the header and the source file. The header comment needs updating to say the owed reconcile holds the install only.

Order matters when both facts change in one task. The signal that starts a hold must go out before the one that ends a hold. Otherwise the coordinator briefly sees nothing holding the install, and an update could slip in. That happens with a reconcile that resumes a session: the session has to be reported active before the owed hold is dropped. The coordinator probably needs the new entry point and has to gate installs on either fact; that still needs a look. Tests should pin the order of calls in both branches, and check that an owed reconcile with no active session reports sessionChanged(false).